Several test files each keep their own copy of the same measuring code: RMS, side-channel RMS and the comparison of a render against a reference (RMS difference, largest sample difference, same length, all finite). The copies have drifted apart in field names, in how they handle a zero difference and in small details of the arithmetic. The channel reference test should use the shared measuring helpers instead of its private copy. Its tolerance decisions must stay exactly as they are. Each test's own limits stay in that test, and the guard test must still accept and reject the same cases.

Today the reference test defines its own Difference struct. It holds sameLength, finite, rmsDifference, rmsSignal and maxDifference, plus a relativeDb() that returns minus infinity when the difference is exactly zero and otherwise 20·log10 of the ratio. A member within(Limits) rejects a render that differs in length or is not finite, accepts a render that is identical, and otherwise requires a nonzero rmsSignal, relativeDb() below limits.rmsDb and maxDifference at or below limits.sample. The file's compare() builds that struct from two vectors. The drive-stage forms test, the output-section forms test and several RMS helpers elsewhere each carry their own near-copy, so the measuring logic is duplicated in many places.

The shared header now offers compare, Difference, DifferenceMeter, rms and sideRms in zantor::test::measure, and the other tests are moving onto it. Here I drop the local struct and compare() and pull in measure::compare and measure::Difference with using-declarations. The shared Difference calls the peak field largest, so describe() reads d.largest. The Limits struct and the two constants kLimits32 and kLimits64 belong to this test alone, so within stays local. Because the struct is no longer mine, it has to become a free function, within(d, limits), rather than a member. I could have added a limits-aware member to the shared type. That would pull this test's tolerance policy into common code that other tests don't share, so I keep it out.

The semantics need care. The old relativeDb() returned minus infinity for a zero difference. The shared one may clamp instead, as the drive-stage copy did with 1e-300, so I don't rely on relativeDb() for the identical case. The new within keeps the explicit rmsDifference == 0.0 early return before relativeDb() is evaluated. It keeps the rmsSignal > 0.0 check ahead of the dB comparison, so a silent reference with any nonzero output is rejected whatever a divide by zero would produce. The length and finite checks come first as before. describe() returns "identical" before formatting, so its printed dB value is only computed for nonzero differences. I still need to confirm what its guard condition is against the shared type.

One thing still needs a look. The drive-stage copy of compare took a float32 flag and subtracted one float step of rounding from each sample's difference. Here I call compare with two arguments. I have to make sure that form does a plain comparison with no rounding allowance, because a hidden allowance would quietly loosen the 32-bit limits. I also want the shared version to report sameLength false for empty input, as the old code did, so an empty render can't pass as identical.

All call sites move from d.within(...) to within(d, ...). That covers checkAgainstReference with its kLimits32 or kLimits64 choice, the tolerance table in the guard test, the shorter-render check and the two silence checks. The other test files switch to the shared header in the same way, each with its own adaptation. The output-section test reads meter.samples() and meter.result() from a DifferenceMeter.

The ToleranceRejectsWhatSpeedWorkMustNotDo guard is what pins the behaviour. Every table row must keep its accepted64 and accepted32 outcomes. A render one sample shorter must be rejected. Silence compared with silence must pass at 64-bit. Silence against a single 1e-20 sample must fail at 32-bit. If those still hold with the shared compare and the free within, and the reference renders still pass, the move keeps the tolerance behaviour as it was.